When the wrapped module reports a parameter change from inside its own processing of a block, that report reaches the registered parameter listener as if someone had edited the parameter in the editor. The listener should hear only real editor changes, made outside block processing. A report made on another thread, such as the editor's, while a block is running must still get through. Today the host cannot tell the module's own processing-time changes apart from user edits.

Today Run sets a per-instance FInRun flag on entry and clears it on exit, but Answer loads FListener unconditionally, so every opcode that notifies the listener forwards changes the module makes during processReplacing or the event dispatch. An instance flag is also the wrong scope. The module's editor can call back on its own thread while the audio thread is inside Run, and an instance-wide "in run" state would silence that genuine edit. What matters is whether the current thread is the one running the block. So I replace the member with a thread_local GInRun, set and cleared in Run, next to the existing thread_local GCreating. In Answer the listener is treated as null while GInRun holds, so the existing null-listener paths handle the case with no per-opcode checks. I drop FInRun from the class. Anything else in this file that still reads it needs a look and should move to GInRun or go.

Edge cases: several instances run one after another on the same audio thread, and each Run sets and clears the flag, so that is fine. Host-time and MIDI-out answers do not depend on the listener and are unaffected. A test should pin down two things. A parameter notification issued from inside processing must not reach the listener. The same notification issued from another thread while a block is in progress must still reach it.